When a DeviceMap is destroyed, it waits a fixed 5000 ms for the single probe and for each device before it warns and then keeps waiting. That wait cannot be changed today. Callers such as tests or embedders need to set this warning threshold themselves.

Today the DeviceMap destructor sets stop. It then calls single_probe_thread.wait(5000), and on timeout it warns and does an unbounded wait. Next it asks every device to RequestStop. Then it calls device->Stop(5000) on each one in turn, and on failure it warns with a hard-coded "5000 ms" message and calls WaitForThread before delete. The 5000 is a literal in three places, so nobody can tune how soon the warning fires. I don't want to drop the fallback wait, because a device must never be deleted while its thread is still running. Only the threshold before the warning should change.

So I'll add an unsigned long member, stop_timeout_msec, defaulting to 5000 so current behaviour is unchanged, and a setter documented as controlling only when the warning appears. The destructor uses the member for the probe wait, the device Stop calls and the message text, so the logged number always matches the real wait. Any Stop overloads probably need checking to confirm they accept unsigned long. A test should set a small timeout on a device that ignores the stop request, check that the warning names that timeout, and check that the device is still deleted only after its thread ends.